The narrative report leaves out how each IQ was computed, such as when it was prorated or one subtest stood in for another. It also says nothing of the base rate of a significant verbal–performance difference unless that difference is rare. It gives no caution on language and schooling when the history calls for one, and no word when no pair of scores could be compared. Readers need all of this to weigh the scores properly.

Today the class declares the section builders (sectionOneOrTwo, comparisonOfScales, sectionFourCautions) and the mark-rule helpers. There is nothing that writes the notes on how a side's IQ was computed, nothing for the significance and base rate of the compared pair, and nothing for the language-and-schooling caution. I'll declare scoreNotes(Side), differenceSignificance() and languageBackground() on ZantRuleBase. The comparison test that required the difference to be both significant and not rare becomes a test of significance alone, since its paragraph will now state the base rate.

The score notes should appear once per side. They belong wherever the IQ, or the FSIQ that includes it, is first given. That place is either the scale sequence when the scale is usable, or the FSIQ rule that gives the FSIQ. Both call sites may fire, so I'll keep a two-element notesWritten_ array on the class, indexed by side, rather than try to work out the order of the calls. Tests should check that the notes appear exactly once when both paths run. They should also check that a rare significant difference now produces its paragraph.